Reading a numeric key from a parameter file, with the same "missing", "not a number" and "out of range" messages, is written out privately in startup. Other readers, such as the joystick calibration code, need the same checks. The parameter table should offer this directly, so every caller reports bad values the same way without managing message boxes itself.

Today Startup::ReadNumber does the whole job itself. It calls ParTransfer, or ParTransferQuiet for optional keys, then TRAPAR::ValueNumber, then num::RoundToInt32 and a min..max check, and reports problems through its own Complain, which builds the "Parameter NAME in PATH ..." text from par_.ParGetPath(). TRAPAR already owns messages_ and the path, so the reading and the reporting belong there. Then STJoy can drop its MessageBoxes dependency, and Startup can drop Complain. A plain bool return is not enough, because callers must tell an absent optional key (which Startup sets to zero) apart from a bad value (which fails the read). So I return a three-state result: Found, Missing, Bad.

The number and integer variants share one private step that fetches the value, gets its text and parses it. That step also rejects non-finite values as "not a number", which the startup code never checked explicitly. The quiet flag silences only the "not found" message; bad values are always reported. The output argument changes only on Found. Tests should cover the exact message texts, inclusive bounds, half-to-even rounding at a .5 value, an infinite value, and that out keeps its value on Missing and Bad.